The conditional-request and Range handling have two literal token strings, "W/" and "bytes=", hard-coded inline. Each sits next to a separate magic length (2 and 6) used to skip past it, and nothing ties the two together. If someone edits one, the other can silently go out of step and the parsing will skip the wrong number of characters. The tokens and their lengths should each be defined once, with the length derived from the text. Behaviour must stay exactly as it is.

In `not_modified`, each If-None-Match entry is trimmed. If it starts with "W/", it is cut with `mid(2)` before it is compared against the etag. In `parse_range`, the trimmed header is lowercased and checked for "bytes=", and then the original value is cut with `mid(6)`. Both places pair a literal with a hand-counted offset. A single-point definition removes that risk. I'll put two `constexpr char` arrays in an anonymous namespace, because they are file-local. Each gets a companion length computed as `sizeof` minus one for the terminator, typed `qsizetype` so it matches what `mid` takes. I considered calling `strlen` at each use, or `QByteArrayLiteral`. The `sizeof` form is compile-time and keeps the call sites plain. The `startsWith` calls already accept a `const char*`, so passing the arrays changes nothing there.

Some edge cases stay as they are. The weak-prefix check is still case-sensitive. The unit check still lowercases the value first and slices the un-lowercased value, which is fine because both have the same length. A bare "bytes=" still yields empty bounds and falls through to the existing dash check. Nothing else in the file should need to change. A test should pin down the existing behaviour: a `W/`-prefixed tag matches its strong etag, "Bytes=0-1" in mixed case is still recognised, and a header without the unit still asks for the whole file.